Reading a two-dimensional tile from a column-major (Fortran-ordered) buffer, such as a pandas block, is slow. Each row is read as a run with a large stride between values. Such tiles should read as efficiently as row-major ones, so that column-major inputs do not pay a heavy penalty.

Today `read_tile` takes one strided run per call when `cols` is 1. Otherwise it loops over the rows, reading `cols` values per row with stride `strides_[1]`. When the buffer is column-major, `strides_[0]` equals the element size, so that row stride is the large one. Every row read then hops across memory. When `strides_[0]` equals `format_.size`, I read each column as a single `read_run` along `strides_[0]`, which walks adjacent elements. That goes into a scratch vector, and I scatter it into `out` at `r * cols + c`. The scratch is a new member of `BufferWindow`, so it can be reused between tiles rather than allocated on each call. A failed `read_run` still returns false.

Narrow tables also give short tiles. So in the strided branch of `TilePlan`, when `width` is below `tile_cols_`, I raise `tile_rows_` to about `kTileValues / width`, which keeps a tile big enough to be worth releasing the interpreter lock for. Tests should check that a Fortran-ordered array and a C-ordered array give identical tiles. They should also check that an inexact value partway through a column still stops the read.